The button, grid and tab widgets each carry their own near-identical copies of the mouse and key handlers that translate Qt events for their models. That is repeated code, and it is easy for the copies to drift apart. The handling should live in one shared place that all three use. Key translation also has to be reachable from that shared code.

Right now FlatButtonWidget, FlatGridWidget and FlatTabWidget each override the press, release, double-click, move, key-press and key-release handlers. The bodies differ in more than two ways: whether positions are converted to twips through units(), whether a press calls afterMouse(), and whether a release inside the rect fires click(). vbKeyCode is defined in the widgets file, and keyAscii sits in an anonymous namespace there. Because of that, anything else that wants to forward key events cannot call keyAscii. I am moving the widgets onto a shared InputControlWidget template, parameterised by model and an InputKind (buttonLike or plain). Its handlers will need vbKeyCode and keyAscii, so both functions move into this file next to qtButton, qtButtons and qtShift. Their mapping stays the same: Return and Enter give 13, the listed navigation keys keep their VB codes, other keys below 128 pass through, and keyAscii returns the first character of the key's text only when it is below 256.

The widget header should declare both functions where the template can reach them; that still needs checking. The widgets declare out-of-line destructors so that their vtables are emitted in the library beside these helpers. While I'm here, I'm also reformatting the one-line switch cases. Tests should pin down the key mapping, including Enter and Key_Enter, a key code of 128 or above giving 0, and empty or non-Latin-1 text giving keyAscii 0.